A few table-driven test cases in the export/import tests and the record-decoding tests don't match the project's usual brace-initializer layout. Their `cases[]` arrays end with a trailing comma before the closing brace, so the formatter lays each entry out on its own line with a lone `};` at the end. Other lists are packed against the opening brace. These tables should follow that packed layout so a formatting pass leaves them untouched and reviews don't carry layout noise. Test behaviour must not change.

The tables in question are the `cases[]` array in `RefusedImportsSayWhyAndChangeNothing`, the CSV neutralisation pairs in `CsvCellsAreNeutralisedAndQuoted`, and, in the decoding tests, the `cases[]` in `BadValuesAreRefusedNamingTheField`. Each one ends its last entry with a trailing comma. With clang-format-style tools, that trailing comma is what forces a one-element-per-line, block-indented layout, so these arrays look different from lists that open directly after `{`. The cause is that one comma, not the contents.

I could keep the commas and mark the blocks so the formatter leaves them alone. But that leaves the inconsistency in place and adds directives to maintain. Removing the trailing comma and letting the formatter align the entries under the first one is smaller and matches the rest of the code. In the refused-imports table and the decoding table, the entries then sit aligned after `cases[] = {{`. The CSV table keeps its line-per-pair indentation, and only its closing brace joins the final pair. One decoding entry, the `recurrence` case with the nested `QJsonObject`, is too long for one line, so its field path and `Kind::keyNotFound` wrap onto a continuation line. That is fine as long as the values stay the same. The `// the text is "High"` comment has to stay attached to the lowercase `high` priority entry.

Nothing semantic changes. The element order, values and expected `Kind` for each case stay as they are, so the `SCOPED_TRACE` labels and assertions behave the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other test files probably have similar trailing-comma tables that need the same treatment, and I still need to look for them.